The two word-game pages, the letter games and the match-words game, each keep their own copy of the same drawing and layout code. Both define the same page font. Both repeat the canvas clear and text setup at the start of painting, and both draw the instruction box with its two lines beside the page buttons in the same way. Their layout inputs and results also list the button sizes and line measures field by field. I want one shared version of this so the two games cannot drift apart in look or placement. How each game looks and behaves should not change.

Today MatchWordsPage has a private PageFont() in its anonymous namespace. It builds a QFont from ProgramFontFamily() at Preferences::MainFont pixels, with a floor of 1. The letter-games page has an identical copy. wg2Canvas_Paint fills the canvas with Main.ColorBox, sets black, sets the text size and clears bold and underline. At the end it fills geo.box with ColorBand, outlines it in black and draws Line1 and Line2 at geo.line1 and geo.line2. The letter-games paint routine does the same with its own lines. On the layout side, MatchWordsLayout::Input carries button0, button1, button2Width, textHeight, line1Width, line2Width and boxWidth as loose fields. Compute then copies each of them into a WordGameLayout::BandInput, calls ButtonBand, and copies button, box, line1 and line2 back out of the result.

The cause is plain duplication. WordGameLayout already owns BandInput, Band and ButtonBand, but the font, the paint prologue, the band drawing and the line measuring were never moved next to them. Every consumer re-spells them, and so does the field-by-field copying in Compute.

My plan is to move the font, the paint setup, the band drawing and the line measuring into WordGameLayout as PageFont, BeginPaint, DrawBand and MeasureLines. Input and Geometry will then hold a BandInput and a Band directly instead of loose fields. That removes the copying in Compute: it copies in.band, sets width, boxTop and twoColumns = true, and assigns the result of ButtonBand to g.band. I could have kept the flat fields and only shared the drawing helpers. But then the layout structs would still mirror BandInput and Band by hand, and the next field added would have to be added in three places. Nesting the shared structs is cleaner. It also lets the letter-games layout keep its own rule that buttons 2 and 3 are placed only sometimes, through placesButtons23.

Some care points. BeginPaint sets Colors::Of(0x000000), which is the same as the Black constant here, so the colours do not change. Black stays in this file because the grid drawing probably still uses it. The width of the box text is still Line1 plus "xxxxx", measured with the same width function that the caller passes in. That keeps the two paths matching: the painting Graphics and the QFontMetrics-based Layout() used for placing widgets. UpdateWG2Screen still moves all four wg2bn buttons, now from g.band.button. Setting twoColumns = true is new in Compute. Before, the default was used, so I need to check in ButtonBand what the default was and what the flag actually changes. Otherwise the match-words placement could shift.

Beyond this file, the same changes have to reach several places. The letter-games page needs PageFont, BeginPaint and DrawBand swapped in, its pageButton fields moved to band, and PlaceControls looping over two or four buttons. LetterGamesLayout's Input and Geometry probably need the same restructuring, and anything else reading button, box, line1 or line2 needs a look. WordGameLayout.cpp needs the includes for Colors, Graphics, Preferences, QFont and QWidget. The letter-games page drops its Preferences include from the paint file.

For tests, I would pin MatchWordsLayout::Compute against known inputs. Button rectangles, the box and the line anchors should match what the old code gave for the same sizes and widths. That includes the buttonsH value taken from band.button0's height, which sets row height and BoxTop. MeasureLines should set boxWidth to the width of line1 plus five x's and record textHeight as given. If it can be tested, a paint smoke test should check that the band box is drawn at geo.band.box.